The Python bindings explain a failed element through a QString filled in by side effect. An input check only writes its reason when the string is still empty, each caller has to carry that string around, and the words carry no sign of what kind of failure they describe. A NaN input and a value beyond the Single range end up as the same kind of thing. I want input reading to return either the value or a failure that holds both the message and a category: invalid input for a NaN, out of range for an overflow. The first failure among an element's inputs should win, and the messages the user sees should stay as they are.

Today reportNotSingle and finiteDouble take a QString* and write a message only if the string is still empty. That is how "first failure wins" comes about when several inputs are checked one after another. single in the header does the same. Callers build an Outcome<T> that pairs an optional value with the QString, and reportFaults takes a why callback that returns a QString, which it then turns into a std::string for py::value_error. The message text is the only thing that survives, so a NaN and an out-of-range value cannot be told apart except by reading the words.

I'll rely on the project's Result/Failed type from core/Result.h. notSingle returns a Failed whose ErrorCode is InvalidInput when the value is NaN and OutOfRange otherwise, with the same message text as before. finiteDouble returns Result<double>, and its failure code is InvalidInput. Once checks return values instead of writing to an out-parameter, "first one wins" needs a new home. I'll add a small variadic allRead in the header that picks the first failed Result in argument order. I prefer that over keeping a shared string, because a shared string is what hid the ordering rule inside every helper. Because why now yields std::string, reportFaults no longer calls toStdString. The Outcome struct and the DoubleOutcome alias go away, and every caller has to move over: imfpFailure, imfpResults, ofTwoSingles and transportCrossSection.

There are edge cases to watch. Infinity passed to notSingle becomes OutOfRange while NaN is InvalidInput, and the isnan check has to run on the original double. finiteDouble calls every non-finite value "not a number". Tests should check that each message string is unchanged, that the ErrorCode is correct for NaN and for an overflowing Single, and that when two inputs both fail, the error names the first one. The " (at index …)" suffix in reportFaults should also still be appended.